When a document round-trip test fails, it reports only that `loaded == site` was false. It gives no clue which page, object or field differs. Failures should show both documents in readable form so a broken field can be found without adding print statements.

Today the round-trip tests compare whole documents with EXPECT_TRUE(loaded == site). That checks correctness but throws away all detail. With a sample holding six pages and eight home-page objects, a single bad field means bisecting by hand. One JSON test works around this by streaming SiteToJsonText of both sides into the failure message. That only covers that one test, and it ties general document tests to a JSON serializer that is probably moving out of the cli namespace. The better route is to let gtest print the values itself. I will switch to EXPECT_EQ and provide a PrintTo overload for classSite (and classPage) in a shared support header, DocumentPrinter.h.

Every test file that compares documents this way needs the new include. Otherwise EXPECT_EQ quietly falls back to a byte dump, or fails to find the printer through ADL. I still need to check that the printer lives in the same namespace as classSite so lookup works. The spot checks on page and object counts stay as they are, so the equality can't pass trivially.